Choosing an alternate app icon during onboarding or in settings changes the icon inside the app, but the desktop does not follow: launchers and menus keep showing whatever icon they had. On Linux this makes the icon choice feel broken, because the place people see the icon most is the launcher. Picking any offered icon, or going back to the primary one, should update the desktop entry so launchers show exactly the picture chosen. The entry should also stay a valid application entry, named Sonarium, with a working launch command.

Today `AlternateAppIcons::setAlternateIconName` records the chosen name, and `AlternateAppIcons::iconNamed` hands back the matching `QIcon` for use inside the app. The existing tests in this suite check the chooser and `Application::shared().alternateIconName()`, which is all in-process state. Nothing they check ties the choice to what the desktop shows, so the launcher has no way of learning about the switch.

I want a small `DesktopEntry` service that owns the entry file and is refreshed whenever the icon name is set. I'll have it write the `Icon` key as a path to an image rendered from the chosen icon, rather than a theme icon name. A theme name would mean installing into icon theme directories and trusting launcher theme lookup. A file path is plain to produce and plain to check. Launchers probably cache icons by path, so writing to a path that differs per icon may be needed for the change to show up. I still need to confirm that against the launchers I care about.

Edge cases: the entry may not exist yet, so the first change of icon has to create it. The empty name means the primary icon and must rewrite the entry too, not leave the last alternate behind. Every rewrite has to keep `Name=Sonarium`, `Type=Application` and a non-empty `Exec`, or launchers drop the entry. Where `entryPath` points, probably somewhere under the user's applications directory, needs care so tests don't clobber a real install. I should check that the test support isolates it.

The test should first delete the entry. Then, for `vibrancyIcon`, `updatedWaveIcon` and the empty name in turn, it sets the icon and reads the `Icon` value with a small key=value reader. It loads that image and compares it pixel for pixel with `iconNamed(name)` rendered at the same size and converted to the same format. Comparing pictures instead of file names proves that what the launcher shows is really the chosen icon. Finally it asserts `Name`, `Type` and a non-empty `Exec`.